On a heavily loaded machine, the tests that wait for a launched program's window to appear, or for the display to reach a requested width, give up too soon. They report failures that are not real. The waits should tolerate slow machines so the tests stay reliable.

waitForWindow polls FindWindowA every 50 ms for up to 600 iterations, which is about 30 seconds. waitForDisplayWidth polls displayWidth for up to 400 iterations, about 20 seconds. Both also stop early if run.hasExited() reports that the tunnel process died. On a busy machine, process startup and a display mode change can take longer than those limits. The helpers then return failure even though the program would have succeeded, and the test fails for timing reasons alone.

I'm raising both loop bounds to 1200, which gives about 60 seconds at the same 50 ms sleep. I'm not restructuring this into deadline-based timing. The loops already exit on success or when the process exits, so a larger bound only costs time in genuine failures. Keeping the two limits identical makes them easy to reason about. I'll add a short comment on the display wait explaining why it is generous. A test should still fail promptly when the process exits, and should succeed when the window or mode appears late.